Today, stamping the same PDF the same way twice gives different appended bytes, because the second half of the trailer's file identifier is random for every incremental update. The output should be reproducible: the same stamp on the same file should give identical bytes, while each revision's identifier still differs from the base's.

Right now `appendedUpdate` fills `update.revisionId` through `newRevisionId`, which draws 16 bytes from `QRandomGenerator::system()`. The serializer then writes those bytes as the second `/ID` string, and also as the first string when the trailer has no usable `/ID` array. That randomness is the only thing that keeps the output from being deterministic, so tests cannot compare the output byte for byte and users get different files each time.

I will stop generating the identifier here and drop the `revisionId` field. Instead, the serializer will derive the identifier by taking an MD5 over the base file size and the update's own bytes written so far. That way the identifier still changes whenever the content or the base's size changes, which is all the second half needs to do. A fixed identifier would not work, because every revision needs its own. The first half keeps the trailer's `/ID` first string when there is one, and falls back to the derived value when there is not. I will also write both strings as uppercase hex rather than through `unparse`. A test should stamp the same document twice and compare the output byte for byte. It should also check that the second `/ID` differs from the base's, and that the no-`/ID` case and the cross-reference-stream path both behave the same way.